When a toolbar is shown in window mode, the picture is placed at the top of the client area, so it sits under the toolbar strip. Front-screen drawing, clipping and readback should all address the picture below the toolbar, matching the presented back screen and the reported mouse position. As things stand the last rows are cut off and drawing lands in the wrong place.

In this file, SelectDrawTarget copies gLibraryState.ClientRect into gDrawState.FrontWindowRect when the target is -4 in window mode. SetDrawClipRect reads the same rect to clamp the clip when the client origin is negative. ClientRect is the whole client area, toolbar included, so front-screen coordinates come out shifted up by the toolbar height. The same raw reads appear in TargetOffset, SetMaskEnabled, the movie overlay, GetFrontScreenRect and the presenting code. Each of those needs to ask one place for the picture's screen rect instead.

I am using GetClientScreenRect from the shell calls. The shell registers it and knows the toolbar height. When nothing is registered, it falls back to ClientRect, so headless and no-shell builds behave as before. I don't want to adjust ClientRect itself, because other code probably relies on it being the real client area. That includes the mouse test, which sets the cursor from ClientRect plus the strip height. The test should check that the picture's top equals ClientRect.top plus the strip and that FrontWindowRect follows it. It should also check that the first and last presented rows and a front draw land below the strip, under both DirectDraw and GDI output.